Today the intercom's door unlock data points (241, 242) and the gate data point (232) act on any command that reaches them. A boolean false, or a number sent where a boolean belongs, still queues an unlock or a gate order, and the door echo repeats whatever type arrived. Only a true should open anything. A false or a wrongly typed command should open nothing and should tell the phone the real state: a door reads open only while the controller's unlock time runs, and the gate reads closed. The tests need to pin this down.

At present `DoorUnlock` returns early only on a null data point. For anything else it echoes the command in its own type, through `AppReportBool` for a boolean or `AppReportValue` for a value, and then always calls `SendOrderToQueue(kOrderUnlock, door, ...)`. So `Bool(241, 0)` unlocks door 0 and `Value(242, 7)` unlocks door 1. `handle_DP_GATE_LOCK` is looser still: any non-null data point reports 232 as true, queues the gate order and attaches the gate overlay. The present test table even encodes this, with `Value(241, 1)` and `Value(242, 7)` expected to queue orders and to be echoed as `PROP_VALUE`. That is the wrong contract for a lock. A false is an explicit "do not open", and a value on a boolean point is a malformed command.

The rule I want is that only a `PROP_BOOL` that is `TRUE` opens. Everything else opens nothing and reports the present state as a boolean, so the phone's switch snaps back to the truth and does not show a number or a stale true. For a door, the present state is whether `gUnlockTimer` is not `APP_TIMER_IDLE`. For the gate I have no running state to read, so it reports false. I am putting the check in one shared helper that both the door path and the gate handler call, each passing its own "open now" value. The other option is to bolt a type test onto each handler separately, and those copies would drift apart. The old comment about keeping the command's own type in the echo no longer holds. These points are boolean, so the successful echo becomes a plain `AppReportBool(dp_id, TRUE)`.

The table-driven `IntercomCommandsQueueOrdersAndReport` test changes in two ways. First, the cases that expect an order now send booleans. "241 then 232" becomes `Bool(241, 1)` with a `PROP_BOOL` echo. "unknown id, then 242" becomes `Bool(242, 1)`, still with the unknown id 99 dropped silently. Second, new rows cover false for each of 241, 242 and 232, and a value sent to each of them. Every one of these rows must queue no orders, show no overlay, and report the point as `PROP_BOOL` "0". The timer is idle in those rows, so the doors read closed too. One false row uses a different third field from the others, and it should behave the same. The refused string case for 136 stays as it is.

There is one edge case the table cannot express: a false that arrives while the door is in fact unlocked. For that I am adding a separate test that sets `gUnlockTimer` to a running value and sends `Bool(241, 0)`. It then puts the timer back to `APP_TIMER_IDLE` so later tests are not affected. The test expects no orders and a single report of 241 as `PROP_BOOL` "1". This is the case that proves the report tells the present state and not just the inverse of the command.

The peer tests that drive the simulated controller also send `Value(241, 1)` and `Value(242, 1)`. Under the new rule those would open nothing, and the expected `cmd=6` lines and the `data_points.txt` scenario would fail. So they switch to `Bool`, and the scenario file itself can probably stay unchanged.

Upstream, the command path is probably going to refuse values that do not fit a data point's declaration before they reach a handler. That suggests these handlers may rarely see a value on a boolean point in practice. I am still checking the type here, because the handlers are called directly and the check in the handler is what this table tests.